When the simulated link loses a message while the sampler holds the dump with a WAIT, the send's loss cost charges the wrong amount. It charges a tail interval or a time-out, not the silence the sender waits out before sending the held message again. The bound the simulation judges against is therefore wrong for these runs. Each lost message's record should say whether the dump was held at that moment.

Today TSimLink records each lost message with when it was sent, its way, its sub-id and FInTail (AfterLast), and nothing more. SendLossCost can't tell that a WAIT was the last message to pass. So a loss during a hold is costed as a tail interval or a mid-dump time-out, when it really costs the silence limit plus the packet sent again. I'll add a Held flag to TLost, backed by an FHeld member. Send sets FHeld only when a message passes: true if its sub-id (byte 3) is simsds::Wait, false for any other message. A lost message leaves FHeld unchanged. Lost WAITs, and short messages with no byte 3, need care.

SendLossCost then checks Held after the header branch and before AfterLast, so a held loss in the tail isn't also counted as a tail interval. A test should lose a packet just after a WAIT passes. It should check that Held is set and that the cost is SilenceLimit plus two PacketWire.